The panel's route announcement is built once when the gateway opens and cached in its own member, duplicating what the route, the gateway pointer and the stored error already say. Derive the message from that live state so it cannot drift out of step.

Today openGateway composes a sentence at open time and stores it in m_routeLine. On success the sentence names the gammu-smsd gateway from m_state.serial.smsGateway. On failure it copies m_gatewayError. announceRoute then just prints whatever was cached, if it is non-empty. That is a second copy of facts the panel already holds. m_gateway tells whether the operator chose the gateway, m_route tells whether it opened, and m_gatewayError holds the reason it did not. The cached string also freezes the gateway setting at the moment of opening.

I'll drop m_routeLine from the class and let announceRoute decide from the live fields. With no m_gateway we are on the modem and say nothing. With m_route set we print the gateway line, built from the current setting. Otherwise we print m_gatewayError. The failure path leaves m_gateway set and only clears m_route, so the error branch is reachable. The old m_display null check goes away, so I still need to confirm that every caller sets m_display before announcing. A test should pin down the three outcomes: silence for the modem, the gateway line, and the error text.